The main window cannot extract anything yet. "Extract All" is greyed out, the engines are never loaded when the window starts, and an "/auto" path on the command line or passed in from a second instance only lands in the list without starting a run. Pressing "Extract All" should extract the listed archives in the background and show the history while it runs. Auto paths should start a run the same way. A second run must not start while one is in progress. Closing the window, or leaving it with Escape or Exit, should stop a running extraction cleanly before the engines are unloaded.

Today the window is wired up with placeholders. In CreateControls, extractAll_ is disabled with a note that it waits for the worker. Start has a comment where the engines should be loaded. AddWorkText and PopulateInitialList only describe starting a run for automatic entries. closeEvent has a comment about stopping the worker and unloading the engines. The constructor sets UiLinks() but never installs a password prompt. The worker, the run host and the engine loader probably exist by now, so the remaining work is hooking them into the dialog.

I want a single entry point, StartRun, that every trigger calls: the button handler and both automatic paths. It returns at once if RunInProgress is set. Otherwise it sets that flag, makes sure any previous worker is joined, starts a std::thread that builds a WindowRunHost and calls ExtractionWorker, and switches to the history view. The thread sets an atomic workerFinished_ when it is done. That flag starts true, so WaitForWorker and the shutdown paths are no-ops when nothing has run. OnExtractAll first checks ItemCount(). With an empty list it shows the "No files selected to extract." warning and puts " No files selected." in the status bar instead of starting an empty run.

Waiting is the delicate part. The worker reports through a host that presumably marshals calls back to the GUI thread. A plain join on the GUI thread could deadlock while the worker waits on the window. So WaitForWorker spins on processEvents with a 20 ms cap until workerFinished_ is true, and only then joins. I prefer this to detaching the thread, which would leave a thread touching a destroyed window, and to a blocking queued connection, which would need the same event pumping anyway. closeEvent sets StopRequested, waits, and only then calls UnloadEngines, so no library goes away under a running extraction.

Escape and "&Exit" end the dialog without passing through closeEvent, so the destructor has to do the same stop-and-wait before RemoveTrayIcon and before clearing UiLinks(). It also joins a finished but unjoined thread, because destroying a joinable std::thread terminates the program. StartRun calls WaitForWorker even when the last run has finished, for the same reason: assigning to a joinable worker_ terminates too.

Other pieces follow. Start calls LoadEngines where the comment sits. The constructor installs ShowPasswordDialog through SetPasswordPrompt, so the worker can ask for passwords. ConnectHandlers connects extractAll_ to OnExtractAll, and the button is no longer disabled. The header needs std::thread and std::atomic, plus declarations for the three new methods. The window-geometry source needs run_state and load_engines for closeEvent. The automatic branches in the list code just call StartRun, which already ignores a second request while a run is active. An edge case I accept: several automatic pieces on one command line start only one run, and it picks up whatever is listed by then.

Tests should pin several things. "/auto" starts a run. For that, the fixture sets "Current Directory" to 1 so the run extracts beside each archive and never opens a folder prompt. Extract All with an empty list shows exactly the warning text. A second StartRun during a run does nothing. Destroying the dialog mid-run returns without hanging or crashing.